The CLI can finger one chord at a time, but there is no way to ask it for a whole progression, such as "C Am F G", with one fingering per chord chosen so the hand moves as little as possible. A `progression` command should take the chord text and print the chosen frets, or JSON. It should honour the same search settings the single-chord commands take (tuning, up-to fret, distance, capo, omit third or fifth, easy, no barre), with the same validation and the same error messages. Then a user does not have to learn a second set of rules.

Right now `Evaluate` reads the search settings inline from a `ChordRequest`. It resolves `tuning` through `ParseTuningArgument`. It checks that `upTo` is 6, 12, 18 or 24 and that `distance` is between 2 and 5. It parses `capo` through `ParseCapoArgument` and reports failure with `CapoError`. It then copies the omit3, omit5, easy and noBarre flags. On any bad value it sets `ev.error` and returns at once. That logic is tied to building an `Evaluation`, so a new progression command cannot reuse it without duplicating every check and message.

I'll pull it into a free function, `ReadSearchOptions(const ChordRequest&, SearchOptions&)`, that fills the options and returns the error string, or an empty string on success. `Evaluate` then assigns that string to `ev.error` and returns early when it is non-empty. The behaviour it had before stays the same: it still stops at the first bad value, checks in the same order, and produces the same message text. I considered returning an optional `SearchOptions` or throwing. A plain string fits the existing `ev.error` field and the "empty means fine" convention already used for `ev.result.error`. The progression command can hold its own `ChordRequest` just for these fields and call the function directly.

The declaration goes in the header next to `Evaluate`. Its comment lists the options read, though capo is missing from that list and I should add it. On the parsing side, the `--tuning`, `--up-to`, `--distance`, `--capo`, `--omit3`, `--omit5`, `--easy` and `--no-barre` registrations move out of `AddChordOptions` into a shared `AddSearchOptions`. The new command registers the same flags with the same help text that way. `main` constructs the progression command and, when it was chosen, runs it before the existing subcommand dispatch. One subtlety: the function writes into `options` before a later check can fail, so a caller may see partly filled options alongside an error. That is harmless as long as callers stop on error, as `Evaluate` does.

Tests should pin down two things. First, the single-chord commands still reject bad tuning, up-to, distance and capo values with unchanged messages. Second, the progression command accepts the shared flags: for example, `--tuning "Drop D"` with `--format json` should give per-chord costs that sum to the total. It should also report an unknown `--format`, and exit 1 when a chord such as "Hm" cannot be read, printing "-" in its place.